The pack fetcher wakes its worker thread too often. Every queued job and every `take()` posts a separate "pump" event, even when a burst of jobs arrives together or nothing is waiting for the freed budget. Under heavy fetching this floods the worker's event queue with redundant wake-ups. Repeated changes should cost a single wake-up, and no wake-up should happen when nothing can use it.

Right now `Private::poke()` unconditionally queues a call to `FetchWorker::pump` on the worker. `take()` calls it after erasing a job and freeing `heldBytes`, on the grounds that budget was freed. So N enqueues or N takes mean N queued pump events, while one pump already scans the whole job map under the lock. I'll add an atomic `pokePending` flag. `poke()` posts only when `exchange(true)` finds it was false, and `pump()` clears it first thing, before it reads any state.

The ordering is the subtle part. Clearing before the scan means a change that lands during the scan sets the flag again and gets a fresh event, so no wake-up is lost. The flag is cleared even on the `m_stopping` early return, which is harmless. In `take()`, freed budget only matters to remote jobs still in `Job::Queued`. I'll check for such a job while still holding the lock, and poke only if one exists. Tests should pin down two things: a burst of queued jobs all complete, and taking a job while other remote jobs are queued still lets them start.